The settings file path is built from the working directory with a hardcoded forward slash. On Windows that gives mixed separators, and it ignores a drive root that already ends in a backslash. Building a file's path inside a folder should follow each system's own rules. Callers other than the settings file should be able to reuse it.

Today the settings file keeps two private helpers in an anonymous namespace. WorkingDirectory asks std::filesystem::current_path and returns an empty string on error. SettingsPath adds "/" unless the directory already ends in one. That is correct on POSIX, but on Windows the result mixes separators. It also misses a root like C:\, which already ends in its separator. I'll make both helpers platform functions, declared next to ReadWholeFile with the separator and line-ending constants.

The POSIX version keeps the current behaviour. The Windows version calls GetCurrentDirectoryW directly and narrows the result to UTF-8, instead of going through path::string(). GetCurrentDirectoryW returns the needed size, terminator included, when the buffer is too small, and the length without the terminator on success. So I treat n < size as success. Otherwise I regrow the buffer and retry, making at most four calls in all, because the directory can change between calls. PathInFolder on Windows accepts either '\\' or '/' at the end.

Tests should pin down: an empty folder gives the name alone, a trailing separator is not doubled, and a drive root works. The settings file should now call both functions.